A large PNG whose pixels are all hidden by alpha, small on disk and just within the storage floor, should load into a thumbnail view. Today greying its hidden pixels takes a full second copy of the picture, so it can exceed the floor. Thumbnails must still look the same.

Today the thumbnail of a picture with alpha is made from a copy in which the hidden pixels are greyed to 128, so no hidden colour leaks through the filter. Both paths pay for this. A background loader calls MakeThumbnail(Bitmap, true), and an immediate load goes through SetImage. Both pass bitmaps that the load owns and drops right afterwards, so the copy is pure waste. For an 8190 x 8190 RGBA picture it doubles the memory. I plan to let these callers say the source is their own, so conversion and greying happen in place. The background path also passes the loader's abort flag, checked between bands of rows, and an aborted pass leaves the thumbnail empty.

I cannot simply grey in place every time. A bitmap the caller hands to SetImage must keep its hidden colour, so that path still works on a copy. To pin this down I add a hostile row on the thumbnail path: an all-transparent 8190 x 8190 RGBA PNG, allowed no extra memory. A separate test checks that thumbnails match their grey-hidden twins pixel for pixel, whether loaded at once, in the background or given by the caller.